Reading and writing lists in clsListSimple, clsListLevel and clsListBonus does more work than it needs to. GetList builds its text by appending piece after piece, so the string grows and reallocates as it goes. Reading a 'Name:Number' field cuts the whole field when only its first and last pieces matter. A bonus entry's levels are counted in one pass and then read in another. These lists are read and written often, so that overhead matters. Wanted: the same accepted inputs, the same rejections and byte-for-byte the same canonical output, with less copying and scanning.

Today ReadNamedNumber uses detail::CutFields on the raw entry and then takes `first` and `last`. CutFields collects a whole set of fields, including `second` and `third`, that this grammar never looks at. On the writing side, each GetList starts from an empty std::string and goes through detail::AppendJoined with kCanonicalSeparator. Through AppendNamedNumber, the output grows piece by piece and the final size is never known up front. clsListBonus nests a second AppendJoined for the levels, so its string grows the most.

For reading, I want a helper that looks only at the two ends of the text. It scans forward to the first separator and backward to the last one, and with no separator it returns the whole text as both pieces. That matches what ReadNamedNumber and the bonus head/levels split promise in their comments, where pieces in between are ignored. I'll call it FirstAndLast, returning a small Ends pair. It has to handle an empty text and a text made only of one separator. In the second case the backward scan must stop right after the forward hit and not run past the start.

For writing, I'd rather not keep appending and hope the string's growth policy copes. Each GetList can estimate its size per entry and write into storage reserved once. CanonicalText takes the entries, a size function and a put function. CanonicalWriter offers Put, PutInteger and PutJoined, plus a kIntegerRoom constant that gives the room for one integer. NamedNumberSize counts the name, one colon and that room. The bonus estimate adds one for the bar and room plus a colon for each level. I still need to check how CanonicalWriter treats an estimate that is too small. The estimates here are meant as upper bounds, but the writer should not depend on that. The text that comes out must not change at all.

The count out-parameter of ReadEntries goes away, since no caller here uses it. Every call site, including the synergy and or-list files, has to drop that argument too. For bonus levels, the up-front CountPieces plus kMaxEntries check plus reserve becomes a single sizing call, SizeOnce. The limit moves into the loop: if Levels already holds kMaxEntries entries when another piece arrives, the entry fails. That still rejects exactly the entries with more than kMaxEntries levels, as before. I should look at what SizeOnce reserves for a huge level count, because it probably needs a cap so that one hostile entry does not force a giant reservation.

clsListSimple keeps its behaviour: items are trimmed and always accepted. clsListLevel still rejects an empty raw entry and a rank outside 16 bits. The !hasList_ paths still return an empty string.

Tests should pin round trips: GetList for each class must produce the same text as before for the same input. That covers names with inner colons like 'a:b:3', where the name is 'a' and the number is 3. It also covers a bare 'Name' with no colon, where one piece is both name and number. A bonus entry with exactly kMaxEntries levels must be accepted and one with a single level more rejected. Empty level lists and out-of-range levels must still fail. An output close to or over the estimated size must come out whole.